The memory benchmark that runs `SELECT * FROM t` on the SQLite table and keeps the results measures resident bytes per row against the rows' UTF-16 text and allows 1.5 times that text plus 24 bytes. That allowance is loose: held rows cost well over the text they carry. Held results should cost about their text in UTF-8 plus a small fixed overhead per row. The benchmark should hold them to that tighter goal. It should also report what the result store itself allocates, so a miss can be traced to the store or to everything else in the process.

Today the benchmark walks the document's CResultStore and takes each row as a `const CBufferElem&`. For every ElemRow it adds the UTF-16 size of `m_text`, two bytes per code unit, and checks resident growth per row against 1.5 times that plus 24. Each element is a full CBufferElem with its own QString, kept in a per-group container. So every row pays for a string header, a separate heap block and UTF-16 storage. That is why the goal had to be so generous.

The store is being reworked so that each group keeps its rows packed, and `At` now returns a view by value instead of a reference. This benchmark has to follow that change. It reads `Kind()` and `Text()` from the view rather than the members. I am tightening the goal to text plus 16 bytes a row, with the text measured in UTF-8. The store now holds that encoding, so measuring UTF-16 would overstate the text and hide overhead. I count `Text().toUtf8().size()`, which matches how the program formats the row text. Converting every row back is slow, but it only runs once after the run, outside the measured window. I also print the store's own `AllocatedBytes()` per row next to the resident figure. If resident per row is over the limit while the store's figure is near text plus 16, the extra lies outside the store.

Edge cases: only ElemRow rows count toward rows and text, so connection titles and error rows add no text. They do still add their small share of resident size. The divisions by `held.rows` assume a non-empty result. The existing run over the bench table should ensure that, but it is worth checking. Resident growth includes allocator slack, so the limit needs some room beyond what the store counts.

Elsewhere, every caller that used `m_kind`, `m_text` or `GetFieldCount()` through `At` has to switch to the view's accessors. A test that compared row addresses after growth no longer applies, because views are values. Tests should instead pin that a view taken before more rows arrive still reads the same text. They should use long rows so groups span several blocks. Intake still moves the batch's elements out and leaves the batch empty and unhandled.